The write-path benchmark, which compares the engine's event handling against a plain prepared INSERT, reports only wall-clock rates and their ratio. On a loaded machine that number mostly reflects disk syncs and other processes, so it says little about how much work each side actually does. The benchmark should also report the CPU time each side spends per event, for both the product and the baseline, alongside the existing ratio. This lets someone judge the engine's own cost when wall time is noisy. The header comment should say that the write path prints these figures.

Right now BM_EngineWritePathAgainstPreparedInsert times each batch of kBatch events with steady_clock. One loop drives the engine through onWorkerQueue calling handleEventOnWorkerQueue. The other binds and steps the prepared insert. The product and baseline seconds are added up, the product batch time is set as the manual iteration time, and reportRates gives the ratio. Every measurement is wall time. Each baseline insert is a durable autocommit, and the engine presumably commits too, so the run is dominated by fsyncs and by whatever else the machine is doing. A CPU-cost regression inside the engine could hide behind disk noise.

I'll sample CPU time around the same two loops as the wall clock. The engine's work runs on its worker queue, not the benchmark thread, so per-thread CPU time would miss it. I need process-wide CPU time, so a small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to seconds, which needs <ctime>. That clock also counts any unrelated background threads in the process, but those threads are part of what the product costs, so I accept that. I'm not replacing the wall-clock ratio or the manual iteration time. Those stay the same, and the CPU figures are extra counters next to them.

I'll accumulate productCPU and baselineCPU over all iterations. Each delta is taken right after its own loop so the two intervals don't overlap. At the end I compute the event count once, as iterations times kBatch, and reuse it for SetItemsProcessed, for reportRates and for the per-event division. The counters will be product_cpu_us and baseline_cpu_us, in microseconds per event. I'll make them plain Counters, not rate counters, so Google Benchmark doesn't divide them by time again. The event count can't be zero when the loop has run, so the division is fine. The file's header comment needs a sentence saying the write path now also prints CPU microseconds per event for each side.

For checking, I can run the benchmark and confirm both counters appear, are positive, and stay fairly stable across runs even when the wall-clock ratio moves. I'd also want a basic sanity check that both figures are of a similar order when nothing in the engine has changed. I won't claim any numbers until the run actually happens.